Scoring a tile in Block::score_tile allocates two fresh heap vectors on every call. The common small-block case probably calls it very often, so those allocations are wasted work. Small tiles should score without touching the heap, and larger tiles must still work and give identical results.

Right now score_tile builds two std::vector<double> of length rows, first and second, each time it runs. It fills them through score_two or score two columns at a time, then spreads them into the row-major tile at index k * columns + c. The vectors only live for one call, so paying a heap allocation per call is pure overhead when tiles are scored in a tight loop. Lane blocks have at most 64 rows, so a 128-double stack array covers both columns for them. I'm keeping a fallback vector of 2 * rows for anything larger, and leaving it empty otherwise. A single buffer with second = first + rows avoids two separate fallbacks. An always-on thread_local scratch vector would also avoid allocation, but it adds shared state for no gain here.

After this, first and second are raw pointers, so the calls drop .data(). The edge case is the boundary. A 64-row tile stays on the stack and a 65-row tile uses the heap, and both must give the same output as before. With an odd column count only first gets written for the last column, which is fine. A test should compare tiles at 64 and 65 rows, with odd and even column counts, against a reference score.